Some lines in this test file run past the project's column limit. The worst are the long initializer rows in the CommandState five-state table and the skin text passed to WriteFile in the LayoutFile test. Running the project formatter over the file would rewrite them. That leaves noise in any later edit to the file and makes the long rows hard to read side by side. The file should match the formatter's output, with every test's meaning left exactly as it is: same cases, same expected names, same skin text.

In the CommandState test, the cases array in FiveStatesLastOneWins gives each case a label, a CommandFacts initializer and the vector of enabled command names. The short entries, "empty list" and "converting, empty selection", sit on one line that runs well past the limit. The longer entries are already split into label, facts and names, but their name lists still wrap late, so single lines overflow. In LayoutFile's ButtonsAndValuesWithDefaults, the WriteFile call keeps its arguments aligned under the opening parenthesis. Because that parenthesis sits far to the right, each concatenated piece of the Skin.ini text overflows too.

Nothing here is a logic fault; the cause is only line width. So I rewrap exactly as the formatter would rather than restructuring anything. For the table, every entry gets the same three-line shape: label, facts, then the name list broken at the column limit. The table then reads uniformly and the two short cases no longer stand out as one long line. For the layout test, I break after the equals sign and indent the WriteFile call on its own line. The three adjacent string literals then align under the call's arguments with room to spare. I could instead shorten names or split the ini text into more literals. I would rather not touch any literal, because the formatter does not do that and because keeping each literal byte-for-byte is the easiest way to be sure the test input is unchanged.

Content has to survive the rewrap exactly. The enabled-name lists are not all in sorted order ("&Unselect All(U)" follows "Select A&ll(L)"), and the comparison against Enabled(c.facts) probably depends on the order as written. So I only move line breaks and never reorder or drop an entry. The mixed-case names such as "Bt_Convertstop" and "BT_DVDOPEN" must stay as written, since they probably exercise case handling. The adjacent ini literals concatenate to the same text no matter where the lines break. Inside them, the odd values such as "0x20", "$10", "abc", "yes" and the lowercase "visible" are the whole point of the defaults test, so I keep them verbatim.

Code elsewhere in the project is changing at the same time, for example how conversion runs and reports write errors. This file's edit does not depend on that work. I should still run the formatter over the whole file afterwards to confirm that nothing else in it, beyond these hunks, would still be rewritten.

No new test is needed, because behaviour does not move. The check is that FiveStatesLastOneWins and ButtonsAndValuesWithDefaults pass exactly as before, and that a second formatter pass over the file produces no further changes.